The theory panel's margin lines only cover the fixed puzzle of three shooters and six plates, which always gives three lines. Runs of other experiments, which can break more plates, get no margin verdict. They should get one line for each number of plates broken, starting at one, so every experiment is judged against its own theory.

Today RunMarginLines takes a RunRecord and returns a fixed array of three strings. It takes the theory from Theory() and the names from kOutcomes, so it only knows the puzzle's outcomes. The charts are moving to ExperimentRecord: OutcomeBars now takes one, and the step tab passes ClassicRecord(...). I want an overload that takes an ExperimentRecord and returns a vector sized from TheoryOf(run.experiment).broken. It keeps the same verdict text from MarginVerdictText, with its first letter lowered, and names each line with BrokenName plus "roto"/"rotos". I prefer an overload to replacing the array version, because the old callers keep working while the rest move over.

Edge cases: a run with no trials returns no lines. The loop stops at whichever is shorter, the percentages or the theory, so a mismatch can't index past the end. A test should check that a classic record gives exactly the three lines the old version gives. It should also check the singular "roto" for one plate, and that a larger experiment gives one line for each number it can break.